When a user answers a question box with a quick No (N, Esc or Alt+N) and a stray Return arrives right behind it, both can reach the program in the same batch from the window system. The Return can then land on the box's default button, Yes, even though the box has already been answered and hidden. The program then does what the user refused. This affects "Delete share?" and the groups dialog's "Save the changes to …?". The first answer must stand, and no key after it should reach a box that is already answered.

Today a box hides as soon as it is answered with No. Keys that were already in the window system's queue still get delivered in the same turn of the event loop, though. The box has not gone away yet and its default button is still Yes, so it probably still takes the Return that came with the No. The existing tests in this file send keys through QTest. QTest lets the event loop turn after each key, which gives the box time to finish between strokes. That is why they never reproduce the problem.

The fix itself is a box that ignores input once answered, but I want this file to pin it down through the program's real paths. I'll use the KeysInOneGo helper, which puts every press and release straight into the window system's queue before the program looks. That gets me a true "one go". I'll also use RealBoxes so the actual message box and dialog appear, rather than a stubbed answer. Each question is asked from a queued call, the same way the program asks it from its event loop, and I wait until that call returns. A box that never finishes would show up in StuckBoxGuard.

The cases are two boxes crossed with three answers. The boxes are "Delete share?", reached through mnuTree_Click(6), and the groups dialog's save prompt. For the save prompt, I remove AAA from the list with lblAction_Click(1) and then pick another set, so the edit gets asked about. The answers are N, Esc and Alt+N. Alt+N matters because it brings its own modifier press and release around the N. For every combination, the set file at StockSetPath(0) must stay unchanged, because a Yes would have written it.

Making answered boxes deaf has a risk. A dialog that is kept for reuse and shown again has to take keys again, so the "answered" state must reset on each show. That belongs in the ModalLock tests alongside the plain message box and input box cases. The accessibility press path is changing at the same time to act after the call returns. After each run here I close every visible top-level window and flush deferred deletes, so no leftover box leaks into the next combination.